The sources are wrapped by hand and no longer match the formatter style we want to enforce. The smoke test, the baseline window program and the X11 window helpers each break long lines differently. Some write one-line function bodies, and others align continuation lines under an open parenthesis. Running the formatter over the tree rewrites these files, so every later change carries unrelated whitespace noise and any format check fails. Please bring these files in line with the formatter's output without changing behaviour, so that formatting the tree leaves it untouched.

Today the test's `smallDiary` builds its sample diary from a long `QStringLiteral` whose pieces start on a fresh line with a fixed indent after the opening parenthesis, with `.arg(today)` hanging off at an odd column. The `file that is no diary` data row is split after `<< true`, with the byte array aligned far to the right. Elsewhere, `ignoreErrors` sits on one line as `{ return 0; }`. The range-for loops over `QStringLiteral` lists and the `XGetWindowProperty` call and `usage()`'s `fprintf` are wrapped at different points. None of this is wrong, but it is not what the formatter produces, so the formatter and the checked-in code disagree.

I could tune the formatter settings to accept the current layout instead. But the existing code is not consistent with itself: one-line and expanded bodies, and parenthesis-aligned and indented continuations, sit side by side. No single configuration would leave all of it alone. Accepting the formatter's output once is simpler and keeps future changes clean. So I let it rewrap the literal as a block indented under `QStringLiteral(` with `.arg(today)` on its own continuation line. I put the data row's stream operators on a fresh indented line, expand `ignoreErrors` into a normal body in both helper files, and rewrap the loops and calls where it chooses.

The risk in a whitespace-only pass is touching content by accident. The Cyrillic diary text, with its escaped `\\r\\n` sequences inside quoted values, has to stay byte-for-byte the same. Otherwise the test's cp1251 round trip would change meaning. The odd binary byte array has to keep its exact contents and its explicit length of 13. The `today` substitution must still apply to the whole literal. For verification, the smoke test should pass exactly as before with every data row, the helper programs should build unchanged, and running the formatter again over these files should be a no-op.